The engine keeps the machinery of both linear modes, Linear Phase and Linear HQ, allocated at every prepare, whether or not either is in use. That memory should exist only for the linear mode that is actually playing. It should be built off the audio thread and handed to the engine. A switch to a linear mode should wait, with the old mode playing on unfaded, until that mode's machinery arrives. Leaving a linear mode should give its machinery back to be freed. The engine tests need to follow this and pin down the waiting and hand-back behaviour.

The fixture's `start` calls `engine.prepare` and then `engine.set`. Prepare builds both entries of `convolvers` (Linear Phase and Linear HQ) and sizes the dry and sidechain delay lines for the longest latency, the HQ one. The tests reach into `engine.convolvers[(size_t)(mode - 1)]` to check `playing`, `pending` and `fadingOut`. `TearDown` calls `retireAllSpectra` and then drains three rings: each convolver's `retired` plus `retireQueue`. Both convolvers exist for the whole life of the engine, even in Zero Latency, and that is the waste I want gone.

The plan is a per-mode stage object holding the convolver and the delay lines. The engine keeps a `stage` pointer for the active mode and a `nextStage` pointer for the requested one. The builder thread makes a stage and passes it in through a new `take` overload. The engine reports which mode it still needs through `modeAwaitingStage`. Spent stages go back through a `retiredStages` ring, and `freeRetired` runs on the non-audio thread. I could have kept both convolvers and just deferred their sizing, but then Zero Latency would still hold an HQ-sized delay, and the audio thread would need to allocate. Handing over whole objects keeps allocation off the audio thread.

In the tests, `start` becomes a shared `tltest::start(engine, s, fs)`. It probably hands the requested mode's stage over before `set`, as the processor now does in `prepareToPlay`. I still need to confirm that helper. I'll add `request`, which calls `set` and then, if the engine awaits a stage, takes a freshly built one, the way the builder would. I'll also add a `convolver()` accessor for `stage->convolver`. Every `convolvers[...]` index becomes `convolver()`, and most bare `engine.set` calls become `request`. When `retire` runs, it moves a stage's retired sets into `retireQueue`, so `TearDown` only needs `retireAll` and one drain. The stages themselves are freed by the engine's destructor.

Some assertions change in meaning. Before a switch there is no stage, so the `pending == nullptr` check in ParkedSetStartsWithItsMode before the switch has to go, because `convolver()` would dereference null. In LinearTake, `offered` must first check that `stage` is not null, and the refused-set scan runs only when a stage exists. In ReturningToALinearModeStartsItAfresh, going to Zero Latency now retires the stage. The old set therefore appears in `retireQueue` right then, and `stage` is null. That check moves earlier and replaces the one on `convolvers[0].retired`. After the return, a fresh stage means `playing` and `pending` start out null.

The new behaviour needs its own test. After `set` to Linear Phase with no stage, the active mode stays 0, and `modeAwaitingStage` reports kPhase. The output must also stay unfaded for 2048 samples, since the old mode plays on. Stages for the wrong mode (kHq) or rate (44100) are retired at once, which the test counts by popping `retiredStages` and pushing the stages back for the engine to free. Once a matching stage is taken, `modeAwaitingStage` drops to 0. If the user then moves to kHq, the kept stage is retired, making three, and the engine awaits kHq.

With its stage handed over, the switch runs as before. The engine is still in mode 0 after 512 samples and in kHq after one more. The latency is then 36864, and nothing is awaited any longer. Across the whole suite, TearDown still checks that every handed set comes back exactly once, and the new retire paths must not break that.